Every exercise form places its frame controls by passing seven bare rectangles to placeFrame in positional order. It is easy to swap two of them unnoticed. An exercise with no next button has to pass an empty rectangle in its place. Callers should name each rectangle instead, and be able to leave out the next button.

FrameGeometry is a plain aggregate with seven QRect members: feedbackArea, the two caption/count pairs, nextButton and exitButton. Every caller brace-initialises it positionally. Nothing but the order ties each rectangle to its member, so a transposed pair of same-sized rectangles compiles silently. frmRuota1a has no next button and has to spell out QRect() in the sixth slot. I'll switch the callers to C++20 designated initialisers, which already match how declareParts is called. This needs no constructor or builder, and the header comment will show the named form. Designators must follow declaration order, so each call lists the members in struct order.

Giving nextButton a default member initialiser ({}) documents that it may be omitted. frmRuota1a then simply leaves it out. QRect() is null either way, so placeFrame still receives the same value. Any member left out also gets a null QRect. The other members keep no default because they are always supplied. The frmRuota1, 1a, 2, 3, 4 and CompletionForm calls all need rewriting. Any other placeFrame callers still need a look. A test should check that each form's controls land on the same rectangles as before.